The two simulators, gsmsim and ecusim, each carry their own control channel and their own "--send" client. ecusim has its own channel class and a hand-written socket client in its main file, while gsmsim keeps a line channel and client of its own. They behave almost alike but differ in small ways, such as how an "ok" answer is recognised and the program name in error messages. I want one shared channel and client that both tools use, so a fix lands once and both behave the same.

Today gsmsim's main builds a gsmsim::CanaleRighe from a lambda that runs EseguoComando and maps an empty error to "ok". It sends commands through gsmsim::InviaComandi. ecusim instead uses ecusim::CanaleControllo plus a local InviaComandi that treats any answer starting with "ok" as success. The gsmsim client wants exactly "ok". The gsmsim channel is already generic, taking an executor callback, so I move it into a simcommon library and namespace rather than teach ecusim's CanaleControllo about gsmsim. ecusim then passes a lambda over ecusim::EseguiControllo. The shared client's failure message names the program through QCoreApplication::applicationName() rather than a hard-coded "gsmsim". Success is tested with startsWith("ok"), because ecusim answers "ok <what was asked>" to queries. For gsmsim that loosens the check a little, but its executor only ever answers "ok" or "error: ...".

In this file only the include and the namespace change: the channel construction, the comandoEseguito connection and the --send path. The timed stderr log stays as it is. The build files need the new library linked into both tools and their tests, and the gsmsim test switches to the simcommon names. Its socket test should keep pinning that two commands sent through InviaComandi give exit code 0. An ecusim-side test is worth adding so that an "ok ..." answer also counts as success.